Captured sites fall apart when read offline. Modern pages depend on stylesheets, scripts, fonts, iframes, video and audio sources, and the capture neither follows these nor points the saved pages at local copies of them. Stylesheets are worse still: the images, fonts and imports they reference are never fetched, and the addresses inside a saved stylesheet stay pointed at the live site. I want an option that captures what a page needs to display as it was served, and that rewrites both the pages and their stylesheets so the offline copy renders.

Today the links header exposes one processing path, SetHtmlLinks, which runs on captured HTML pages. There is also a matching RewritePage / RewritePageText pair for local reading, and ProcessCapturedPage for pages held in memory. None of these entry points has any notion of requisites. The parser behind them only knows a fixed set of tag types and files the rest as ttUnknown, so a LINK rel=stylesheet or a SCRIPT src never becomes a link. Stylesheets that do get captured are ordinary files that nothing ever scans.

I want this to be opt-in, so I'm adding a Requisites flag to THtmlLinksContext with a default of false. The rewrite functions also get a trailing bool requisites = false. That way existing callers keep compiling and behave exactly as they do now, and the TWEB and TResolveLinks callers pass Options.PageRequisites. I'm keeping this a parse option rather than making the tokenizer always recognise the new tags, because that would change how old projects parse and rewrite. With the option off, nothing about those tags changes. With it on, the parser reads long tags whole and doesn't cut values.

Stylesheets need their own pair of operations, and they belong next to the page ones. SetStylesheetLinks makes a stylesheet's addresses absolute and passes them through the same filter and NewLink a page's links go through. RewriteStylesheet points each captured address at its local file and keeps the original address in a comment after it. IsStylesheetType lets callers route by content type: the page processor sends stylesheets to the stylesheet path, and the resolver rewrites wsFile records of stylesheet type only when requisites are on. A missing stylesheet file should be left alone rather than reported as an error, matching how pages behave. A write failure returns false, so the resolver can collect fs_.LastError().

Elsewhere, link values substituted into tags should go through AttributeText so an absolute address can't break out of the attribute. The LinkFilter also needs a case that admits requisites regardless of depth and picture options. Tests should cover three things. First, a page with stylesheet, script and iframe links yields those as links only when requisites are enabled. Second, a stylesheet's url() and @import targets become absolute and then local, with the original kept in a comment. Third, with the flag off, rewritten output is byte-identical to what it was before.